Drawing code still spells the predefined colours as `orva::Color::kRed` and `orva::Color::kBlack`. Other call sites use the all-caps `Color::RED` and `Color::BLACK` forms. The rendering code should use the all-caps names consistently, so the two spellings stop coexisting and the old ones can go.

In this drawing file, `drawGapRest` sets its pen to `orva::Color::kRed` when the gap-debug flag is on. The `DeadSlapped` draw builds a `Pen` from `orva::Color::kBlack` with `PenStyle::NoPen` before filling its two paths with the current colour. Across the rendering code the colour constants are moving to the `RED`/`BLACK` spelling. That includes the debug painter, the draw-data tests, the dash-pattern test and the TDraw tests, so this file has to follow or it will be the odd one out. It may stop compiling if the `k`-prefixed names are dropped. I am only renaming and will not change any colour value or pen style. The black pen here is invisible anyway under `NoPen`.

Other users of `kRed`/`kBlack` elsewhere in the project still need a search before the old names can be retired. The existing tests already pin the behaviour. The out-of-range note colours expect `Color::RED` and `Color::BLACK`, the text-frame pen and brush cases use a `Color::RED` background, and the dash-pattern test expects an invalid colour to fall back to `Color::BLACK`. Those should pass unchanged once the names line up.